The help text for the upload command says nothing about what happens when a configuration file holds a value the dimmer will not accept, or when an upload fails part-way. Users need to know that such files are refused before sending. They also need to know that a broken upload leaves the dimmer partly updated and that the file should be sent again.

The "upload" entry in commandSpecs() today describes only the normal path: the file is sent, and if it carries a different IP address the dimmer moves and is reconnected. The upload behaviour probably now checks the address, mask, program and password values before sending anything. It probably also reports which block failed when a transfer breaks off. The help text is the one place a user reads about this, so it has to say both things. The most important one is that a half-finished upload leaves the dimmer holding a mix of old and new settings, and the cure is to send the file again.

I am extending the existing multi-line description string and leaving the usage line and argument spec alone. The wording should match the real checks and error messages in the upload code, which I still need to compare. If the help output is snapshotted anywhere, that test should pin the new text.